The sampler does not cope with running out of memory. If `start()` fails while recording the new worker's generation, the sampler is left marked as running with no listed worker. If `beginRun()` or a `tick()` throws on the worker, the worker leaves without reporting that it ended, so a later stop can wait forever. Start should report failure cleanly, and the worker should keep sampling and always report its end.

Today `start()` sets `running_` to true before it pushes the generation onto `liveGenerations_`. A `bad_alloc` from that `push_back` escapes with the flag already set and nothing listed, so later starts and stops see a sampler that claims to run but has no worker to wait for. I will move the push ahead of `running_.store(true)` and catch `std::exception` there. On failure `start()` returns 0 and the flag is never raised, so nothing can fail between the two steps.

In `run()`, the teardown is plain code at the end: clear `workerAlive_` under `aliveMutex_`, reset `t_workerOf`, call `ended(generation)`. Any throw from `beginRun()`, `tick()` or `log()` skips it. I could wrap the whole loop in one try/catch, but that would still end sampling on a single failed tick. Instead I will put the teardown in a small local guard whose destructor does it in the same order, so it runs on every way out.

On top of that, `beginRun()` gets its own catch, since missing the reserved window space only means it grows as samples come. Each `tick()` is also caught, so one lost sample does not stop the loop. Only `std::exception` is caught.

Tests should cover three cases. A failing allocation in `start()` returns 0 and leaves the sampler not running. A throwing `beginRun()` still samples. A throwing `tick()` keeps looping, and a stop still returns.